Profile (INI) files at very long paths cannot be used on Linux today. When a file's full path is longer than the system accepts in one call, reading a value fails as if the file were missing, and writing one fails outright, even though every folder and name along the way is valid. Such paths come up with deeply nested install or data folders. Reads and writes of profile strings should work at any path whose individual names are legal. The existing promise must still hold: a failed write leaves the old file whole and leaves no temporary file behind.

The profile code reaches every file by its full path. It calls stat and open to read, open with O_CREAT to make the temporary file, rename to put it in place, and unlink to clean up. All of these go through the posixCalls table, so the fault tests can make any one of them fail. Any of these calls fails once the path is longer than the kernel takes in one piece. The fix is to reach each file through a descriptor for its folder plus its bare name. openFolderOf opens that folder, walking a long path one piece at a time when it has to. The profile code then uses openat, fstatat, readlinkat, renameat and unlinkat on the folder descriptor. The table grows those entries but unlinkat, which it already had, and loses lstat, readlink and rename.

That shift breaks this fault test file, because it swaps out calls the code no longer makes. Swapping posixCalls.rename would no longer build, since the table has no such entry, and swapping posixCalls.open would now hit the folder opens of openFolderOf rather than the file opens. So the injections have to move to openat, renameat and unlinkat.

failOpening is the delicate part. It fails every open whose flags carry a given bit. The folder open for the lock uses O_DIRECTORY, and so does the folder walk in openFolderOf: it opens with O_PATH | O_DIRECTORY | O_CLOEXEC. For a short path that first step goes through posixCalls.open. For a long path it goes through posixCalls.openat. If failOpening<O_DIRECTORY, EACCES> hit those O_PATH opens too, the test would no longer mean "the folder cannot be opened for its lock". It would mean "the file cannot be reached at all", and the write would be refused rather than going on without the lock. So I skip any open carrying O_PATH, which is only the step that names a file inside its folder. The lock open probably needs a real descriptor for flock and so does not use O_PATH; that still needs a look. The O_CREAT cases stay precise, because the folder walk never asks for O_CREAT.

The signature of failOpening becomes the openat one, with the folder descriptor first. The failing template forwards its arguments, so it should adapt to the four-argument form as long as it is generic over the call's signature; I still need to confirm that. The counting wrapper in the batch test needs the same move to openat. It counts only read-only opens without O_DIRECTORY, so the folder opens stay out of its count.

The test for a temporary file that could not be removed now fails renameat and unlinkat together. The cleanup of the leftover temporary probably runs through unlinkat on the folder descriptor. If it still used plain unlink, the test would stop leaving a stray file and would prove nothing, so I need to check which call it uses. The stale-temporaries sweep already used unlinkat, so the next write should still find and remove the file.

What the tests must pin down is unchanged. For every fatal injection, the old file is byte-for-byte intact and no temporary remains. For every tolerated one, the write succeeds. A separate test probably belongs with this change: it would write and read a profile under a folder chain longer than PATH_MAX, so that the new way of reaching files is exercised and not merely survived.